Loading a whole row of values into the string grid today means setting one cell at a time. Each write repacks the row and may grow its allocation. The row is left with spare room, and every cell is validated and redrawn on its own. I want a way to give several cells of one row their texts in a single call. Columns not named must keep their texts, and an empty text must empty its cell. A bad row or column list must be refused whole, leaving the grid untouched. An open editor on an affected cell must show its new text. The row should end up packed to fit exactly.

Right now TPackedRow::Set changes one column. It finds the entry, moves the characters, and shifts the End offset of every later entry by the size difference. TGridStorage::Set trims the previously open row when a different row is touched, and it remembers the row it changed as FOpenRow so that row can keep slack for further writes. Filling a row of N values therefore repeats that shifting N times, possibly with several reallocations, and leaves a row that still needs trimming later.

I'll add a bulk setter on the packed row that merges the given cells (ascending, each column once) with the existing entries. One merge routine drives two passes. The first pass counts the resulting cells and characters and notes whether any text actually differs. If nothing differs it returns false, and if the character total exceeds MaxRoom it throws. The second pass appends into a fresh TPackedRow that was allocated with Reallocate at exactly that size, and the result is then move-assigned over this one. I build the new row beside the old one rather than editing in place because a caller's texts may be views into this very row, and the new read-only View/CellView accessors make that easy to do. Editing in place could overwrite a source before it is copied. If the final count is zero, the packed row stays empty and owns no allocation. In Reallocate I also want to prefetch the new buffer's cache lines for writing, 64 bytes at a time. The stated reason is that the room is then written a cell at a time by callers that mostly let go of a string between cells, and fetching the lines up front should keep each cell from waiting on its own line. That reasoning is probably worth confirming against the callers.

The storage-level row setter trims the open row when it is a different row. It returns early when the row is empty and every given text is empty. After the bulk write the row fits exactly, so if it was the open row, FOpenRow is cleared. The grid-level setter checks the row index and checks that the columns are in range and strictly ascending, raising the list index error before anything is touched. Only if something changed does it invalidate each named cell, and it invalidates the editor if the in-place cell is one of them. Get becomes an inline wrapper around the new View.

Tests should pin down several things. In the random model test, a bulk write where some texts are taken from the row itself must agree with a plain map, and its return value must say whether anything changed. Out-of-order, duplicate, out-of-range and negative columns, and a row past the last, must each throw and leave a snapshot of the whole grid unchanged. In a successful write, unnamed cells must be kept, empty texts must clear their cells, and the open editor must show its new text.